The tracking of when counted refreshes begin guesses from timing alone whether a completion came at its refresh or was carried out at once. The guess fails both ways: a frame shown at once can set the refreshes' beginnings, including the very first one, and a real refresh completion that lands well before the assumed beginning is always dismissed, so a drifted estimate never corrects. Beginnings should follow only completions that actually waited for their refresh.

Today `frameShownAtRefresh` takes a completion at face value if no beginning is known yet. Otherwise it anchors when `nanos` falls between `began - period/16` and `began + period/4`, and counts later ones as misfits until `misfitsToMove` (8) in a row move the anchor. Anything earlier than `began - period/16` is assumed to have been carried out at once and resets the misfit count. So an at-once completion still anchors when nothing is known or when it happens to land in the window. And if the real refreshes start more than period/16 earlier than the estimate, every genuine completion looks "at once" and the estimate stays stuck.

The timing can't tell these cases apart, but the caller can. The present path knows when it asked for an async or early present and when it completed. So I'll add an `atRefresh` argument, defaulting to true so existing callers keep their meaning, and document it in the header. Completions carried out at once never anchor. Ones that waited anchor if they are within a quarter period either side, or once several misfits in a row agree. The news item and absorb code need to carry the flag through. Tests should pin down that an at-once first completion leaves `refreshBegan` at -1. The existing early-completion cases should now pass false explicitly.